The projector service has no way to run commands on a timetable. With a schedule file given at start (--schedule FILE), it should run entries such as "mon-fri 22:00 power off". Operators and the web API need to see the schedule, and admins need to change, pause and resume it. Failed or missed runs should raise alerts.

ProjectorService today owns the queue, timers, journal, MQTT bridge and alert monitor, but nothing that acts on a clock. I give it a Scheduler held in a unique_ptr. It is built in start() only when the options name a schedule file, so the accessor returns nullptr otherwise. Callers such as the web front end then get the pointer and can answer 404 when it is null, rather than guessing. I keep the member as an owned pointer and not a plain member because its start can fail on a bad file. It has to be resettable, and it must not exist at all without --schedule.

The header needs the scheduler include. start() has to construct it first, so that a bad line fails like a bad setting. Its alert callback must tolerate m_alerts still being null, and it should follow the line's open state. stop() needs to stop it too. Tests should pin down the GET, PUT, pause and permission responses.